The character object handles its action state, its follow-up state, its pending command, the playing state and the tongue attachment as loose fields. The same two- and three-field assignments recur in hit reactions, attacks, firing poses, stun and path following, and each copy can drift from the others. The tongue's show, timed detach and release code sits among the combat code. I want this bookkeeping held in one self-contained piece that the character uses through a small, clearly named interface. Behaviour, save-file layout and the public accessors that the AI, HUD and rendering rely on must stay the same.

At present the character writes m_actionState, m_followUpState and m_pendingCommand directly wherever it changes what it is doing. Several pairings recur. A one-shot action sets the state and a follow-up of kStand; this happens for the hit reaction in OnHit, for melee in Strike, and for rifle and rocket fire in TakeFiringPose. Stopping sets kStand and kNoCommand. Following sets kRun or kWalk, kFollowPath and kNoAction. The tongue uses m_attachment and m_attachmentTicks. ShowTongue hangs it from kTongueBone on the skin shape and sets the ticks to kTongueTicks. TickCounters counts the ticks down and calls DetachTongue when they reach zero, and the destructor detaches the tongue and clears it.

I plan to move all of this into a separate action-state object that the character holds as m_action. Its verbs name these patterns: PlayOnce, Stop, Follow, HoldDown, SetCommand, and ShowAttachment, TickAttachment and ReleaseAttachment for the tongue. I could instead keep the fields and add private helpers on the character. That would shorten the call sites, but the state would still be loose members that any method can write, and the attachment lifetime would stay tangled with combat. A separate object gives the state one owner and makes its transitions testable without a full character.

I must not change the transitions themselves. TickStun moves to lying only when the character is not already falling, and it clears the command. HoldDown has to keep that check on kFalling. Stop must leave the follow-up untouched, because PlanMoveTo's "already there" path calls StopMoving and then sets kNoAction on its own. In TakeFiringPose, an automatic weapon gets kStand with no follow-up and every other weapon gets kAttacking followed by kStand. Those cases stay as explicit SetState and SetFollowUp calls, not PlayOnce. The same applies to ShootAt's fallback when firing fails and to the door check in CloseAttackStep. The tongue attachment must only detach on the tick that brings a positive count down to zero, never while the count is idle at zero. Before adding it, ShowAttachment must check whether the tongue already hangs from the bone, so a repeated strike only refreshes the timer.

The enums move with the state. The character header then pulls them back in with `using enum` and keeps kNoAction as an alias, so existing kWalk and kCloseAttack references still resolve. GetActionState, SetActionState, GetPendingCommand and GetCurrentAnimation become forwarders. GetPlayingState and GetFollowUpState go away, and any callers of those two still need a look. Strike now passes GetFigure().shape where ShowTongue cast m_modelInstance to OmSkinShape, and I should confirm that those are the same skin. LoadTongue hands the mesh over through SetAttachment, and the destructor calls ReleaseAttachment.

Saving needs care. Write currently emits the attack-request flag, then the playing state, action state, follow-up state, aim kind and pending command, then m_spareByte. The new object's Write and Read must emit exactly those five fields in that order. Otherwise existing saves stop loading.

A test should drive the state object on its own. PlayOnce should leave the given state with a kStand follow-up. Stop should clear the command and leave the follow-up as it was. Follow should pick run or walk from its flag. HoldDown should keep kFalling but turn other states into kLying. An attachment should detach exactly when its ticks run out. A save round trip should produce the same bytes as the old layout.